The Weibull distribution functions (WeibullPDF, WeibullCDF, WeibullCDFUpper, both scalar and vector forms) are slower and less accurate than they should be. The lower-tail CDF loses relative precision when (x/A)^B is tiny, because it effectively forms 1 − exp(−z^B). The vector forms also re-check the parameters and recompute shared quantities for every element. I want the lower and upper CDFs to stay accurate deep in both tails. The density should keep its current overflow behaviour for vanishing scales while doing less work per element. Results at the boundaries (0, negative x, infinity, NaN, invalid parameters) must be unchanged.

Right now WeibullCDF and WeibullCDFUpper build a TWeibull(B, A) distribution and call the library cdf and its complement. WeibullPDF computes z = x/A, then z^B, then B/A, and then a second pow for z^(B−1). Each scalar call checks ValidPair first. The vector versions just call the scalar ones in a lambda, so every element repeats the parameter check and the division B/A. The Weibull CDF has a simple closed form, F = 1 − exp(−(x/A)^B), and the survival function is exp(−(x/A)^B). Computing these directly with expm1 for the lower tail gives full relative accuracy when z^B is tiny. It also avoids going through the general distribution object, whose internals I have not checked for this case.

I plan a small internal class that holds A, B, the precomputed B/A and the validity flag. It gets a Cdf(x, upper) method and a Pdf(x) method. The scalar entry points build one and call it. The vector entry points build it once outside VectorForm and capture it by reference. I prefer this to simply inlining formulas in each function, because the per-element savings in the vector forms only come from hoisting the parameter work. One Cdf taking an upper flag keeps the boundary logic in one place. For x ≤ 0 it returns 1 for the upper tail and 0 for the lower. At +Inf it returns 0 and 1 the other way round. NaN x or invalid parameters give NaN, matching the old early returns. expm1 is called with TMathPolicy so that errors are handled the way the rest of the file does.

For the density I keep the existing structure. NaN or invalid gives NaN. Negative x or infinite x gives 0. x == 0 goes to DensityAtZero(B, 1/A). z^B == Inf gives 0, and when B/A exceeds 1e300 the scale divides last so an overflowing ratio does not ruin a finite density. The change is in z^(B−1). I get it as z^B / z, which saves one pow at the cost of one extra rounding. This is only sound while z^B is a normal number. If it is subnormal or zero, the quotient loses precision or becomes 0/z where pow(z, B−1) might not. So I guard on zb ≥ numeric_limits<double>::min() and otherwise fall back to the explicit pow. The ordinary branch then multiplies by the stored ratio instead of dividing again.

One edge case needs a careful look. If z^B is normal then z is nonzero, so dividing by z is fine. If z^B is huge but finite, z^B / z can be large, and multiplying by exp(−z^B) then gives 0, the same as before. When B/A overflows to infinity, the fallback branch recomputes b_ * zb1 * exp(−zb) / a_, and that still behaves as it did. The pdf-at-zero path uses 1/A rather than the cached ratio, which is unchanged.

I need the expm1 header. WeibullCDFInv stays as it is. TWeibull may still be used elsewhere in the file, so I should check before touching it.

Tests should pin several things. The lower CDF at very small x should match z^B to near full relative precision, for example x/A = 1e-10 with B = 2. The upper CDF deep in the tail should match exp(−z^B). Boundary values at 0, negative x, Inf and NaN must hold for both tails. The PDF should be checked against the reference formula across shapes above, below and at 1, including inputs where z^B is subnormal. It should also be checked at vanishing A where B/A exceeds 1e300. Finally, the vector forms must agree elementwise with the scalar ones.